The game can only ever play its built-in table of 102 idioms. Drawing assumes that fixed table: every draw picks from 0..101, a pass is exactly 102 draws, and the end of the game is a count of 102 after the second pass. We want a game to run on a player's own word list, or on a practice subset of words, of any size from three words up. Every word in the pool should still come exactly once per pass, three to a round, over two passes. When the pool size is not a multiple of three, the last round of a pass must still show three different words. The built-in game must play as it does today.

Right now LoadIdioms copies kIdiomTable into fixed arrays of kIdiomCount entries. DrawIdiom takes an upper bound n and draws RandomBelow(n + 1) until it finds an index whose Drawn flag is clear. It then bumps DrawCount, and when the count reaches n + 1 it clears Drawn and Solved for 0..n. The count goes back to zero only after the first cycle, and CycleCount goes up either way. DrawCandidates calls it three times with kLastIdiom. Since 102 is a multiple of three, every round is made of fresh words and the pass ends on a round boundary.

To play any set of words I need two things. The draw has to pick from a pool of word indices instead of from 0..n, and the words in play have to be sized at run time. The state header is moving the tables to vectors and adding a Pool that defaults to EveryWord(kIdiomCount), so the built-in game is unchanged. In this file LoadIdioms becomes a thin wrapper. It hands BuiltInWords() and EveryWord(kIdiomCount) to a general UseWords. UseWords resizes Idiom, Reading and Meaning, resets Drawn and Solved, takes the pool, and sizes the answer rows for two passes. BuiltInWords returns the table as lists::Entry so a player's list and the built-in list go through the same path.

A pool whose size three does not divide is the hard case. I could let the pass end mid-round, but then a round would straddle two passes and the end-of-game count would no longer land on a round boundary. Instead a pass is counted in whole rounds: PassDraws rounds the pool size up to a multiple of kCandidateCount. Once DrawCount reaches the pool size, every word has been drawn. The remaining slots of that round are then filled from the whole pool, drawn again, but never repeating a word already picked for this round. DrawFillUp checks Candidates[0..taken). Fill-up draws ignore Drawn on purpose: every pool word's flag is set at that point, so the fresh-draw loop would never end. Fill-up draws still count, so the pass ends at PassDraws exactly. I put the counting and pass reset into a single CountDraw shared by both draw paths so the two can't drift apart. The reset then clears the full Drawn and Solved vectors, not just 0..n.

Edge cases. Fill-up needs at least three words in the pool, or it could loop forever looking for a distinct word; the header documents "at least three". With a pool of 100, the pass is 102 draws and the last round has one fresh word and two repeats. A practice pool that is a subset of the words has Drawn sized to all the words, but only pool indices are ever set, so the fresh-draw loop still ends. DrawIdiom loses its n parameter, so any other caller has to be updated. Anything that used 102 or 204 as a literal also needs to move to PassDraws, which AllDrawsPlayed and DrawsSoFar are doing in the header.

Beyond this file, the invariant checks stop assuming kIdiomCount and kAnswerRows, and they gain a check that the candidates are three distinct pool words. Save and load probably need to handle the pool and the variable sizes, and that still needs a look. The title screen has to call UseWords for a chosen list.

Tests should cover a few things. The built-in pool still gives 34 rounds a pass, with every word exactly once. A pool of, say, 4 or 5 words gives rounds of three distinct words, each word once per pass before fill-up, and DrawCount hitting PassDraws. After the first pass the count resets; after the second, CycleCount is 2 and the count equals PassDraws, so AllDrawsPlayed is true. Candidates must never include an index outside the pool.